When a group of duplicates is built, the photo suggested for keeping can be one that is not on this computer, even though there is no file there to keep. A photo that is absent should never be preferred over one that is present. It also should not influence the verdict about the others: a sharper absent photo should not make the present ones look soft.

Separately, when one photo wins only because it has a capture date and the other has just a file date, the suggestion is labelled "recent". That label is wrong and should not appear.

Today the keeper of a group is picked by ranking the members on size, a clear difference in sharpness, and date. A capture date comes before a file date, and equal photos fall back to the older file. The reason shown is taken from what separates the keeper from the runner-up. Nothing in that ranking looks at whether a photo is actually present. So a later or larger photo that is missing, even one in the library, wins the group. And if a missing photo is the sharpest, the sharpness comparison probably treats the present ones as soft next to it. I want presence to be the first key. Every present photo ranks above every missing one, whatever else differs. The reason word should then come from the runner-up among the present photos. If the only runner-up is missing, there is no reason word, because being here is not one of the reasons the page can name.

The sharpness judgement needs the same rule, and that is the subtle case. With sharpness values 5, 10 (missing) and 3, the photo at 5 should win as Sharp against the one at 3, not be judged against the absent 10. When every member is missing, the ranking should be exactly what it was before. In that case the later of two capture dates wins, with Recent as the reason. This makes sure the new rule only separates present from absent photos.

The date case needs a fix of its own. A capture date of 100 beats a file date of 900, but calling it "recent" is false, since it is earlier. So that pairing should carry no reason word, in either order. Two file dates still compare as Recent. I will add a way to mark a record missing in the tests and pin down all of these cases. The scan-result code probably also needs a look, so that missing members are counted as freeing no bytes.